Several source and test files around auth profiles, proxy health storage and browser-session capture do not match the project's automatic formatter. Long lines run past the column limit, short calls are wrapped when they would fit on one line, and case labels share a line with their statements. A formatter check would flag these files. The wanted outcome is that they pass the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this file, three spots don't match what the formatter would produce. The kProfileShape initializer packs the name, description, key array and the first two counts onto one line. The switch in read_profile puts each `case N: return json::read_field(...)` on a single line. The call to store::put_auth_profile_row in save_auth_profile is broken across two lines after the name argument. None of this is a bug. The code simply was not passed through the formatter, and running it would rewrite these lines.

The fix is to apply the formatter's own output, not a layout I choose by hand. Then the file stays stable under the next run.

The formatter's rewrites are:
- The shape initializer, with its trailing comma, gets one element per line.
- Each case label gets its own line, with the return indented below it.
- The put_auth_profile_row call breaks after the `=` and fits the whole argument list on the next line.

Tokens, values and control flow stay exactly the same. That includes the 5 / 0b11111 / 5 counts, the default branch reading cookies, and the keyring cleanup when the put fails. The nearby store, test and net files need the same pass, since they have the same kind of drift: overlong EXPECT lines, wrapped signatures and calls that now fit.

No new test is needed, because behaviour is unchanged. The existing suites for reading auth profile input, saving and loading profiles, and proxy health should still pass as before. Running the formatter check over the tree and getting no changes is the real confirmation.